When a REAL32 signal holding infinities or NaNs is exported as a FIR coefficient file of 24-bit taps, the NaN taps go through a float-to-integer conversion whose result is undefined, so the file can hold arbitrary values. A NaN tap should be written as 0, the way the fixed-point store treats it. Infinite taps should keep saturating to the two ends of the 32-bit range. The export tests should cover a file that mixes infinities, a NaN and an ordinary tap, so the FIR output is pinned down for every non-finite input.

In writeFir, the wide path multiplies each float tap by 8388608.0, which is 2^23. It truncates the product, clamps it to the range -2147483648.0 to 2147483647.0, and then casts it to long. An infinity clamps to one of the two ends, so those taps are already deterministic. A NaN is a different case. It survives std::trunc, and std::clamp compares with less-than, which is false for NaN. The NaN therefore comes out of the clamp unchanged, and casting it to an integer is undefined. The fix is to check std::isnan(f) before scaling and use 0.0 in that case. The clamp and cast then only ever see a finite value or an infinity. Clamping alone cannot produce a defined result for NaN, so the explicit check is the smallest correct change.

Writing 0 matches what the fixed-point store does, so the exported file agrees with the rest of the program. The other non-finite guards going in elsewhere (finite-only y extremes, and a fallback empty axis for non-finite ends) follow the same rule. Non-finite values are displaced rather than propagated, so this path should not be the one place that still hits undefined behaviour.

The test writes a REAL32 file of {INFINITY, NAN, -INFINITY, 0.5f} at 1000.0 and exports it with code 10. It then looks for four consecutive tap lines. The expected values are 2147483647 (7FFFFFFF), 0 (00000000), -2147483648 (80000000), and 4194304 (00400000) for the 0.5 tap, each in the format that writeFir produces. On failure it prints the whole file. The test needs <cmath> for INFINITY and NAN. While I am in this file I am also re-wrapping an over-long EXPECT_EQ in the complex-values test, without changing its expected text.